The suite-database tests run only against SQLite. Now that the suite can also be built on PostgreSQL, every check here assumes SQLite, so none of it can be pointed at a server. Examples are PRAGMA user_version, typeof(Cost), EXPLAIN QUERY PLAN, instr() and a file that must not be overwritten. The tests should pass on either engine, keeping each engine's own guarantees (exact money, no building over an existing database, primary-key lookups, whole-or-nothing scripts). The SQL Server scripts, which cannot be run here, should also be checked so they stay in step with the schema the other engines build.

Today each slot opens a TestDatabase and asks SQLite-only questions. creation reads PRAGMA user_version and checks typeof(Cost) is 'text'. It proves a second createSqlite leaves the file's size alone and runs a failing script through runSqliteScript, expecting "line 3" in the message. The lookups test reads EXPLAIN QUERY PLAN's fourth column, and the document check uses instr(). The demo-data slot passes "1" as the condition to verifyLookups and verifyPersianDates, which is not a boolean on PostgreSQL. None of this can run against a server, so I branch on TestDatabase::onPostgres() where the engines really differ and write portable SQL where they don't.

Where the behaviour means the same thing on both engines, I want one assertion with two spellings, not two tests. Cost becomes pg_typeof(Cost)::text, expected 'numeric' on the server. I also read back '1234.5' as text on both, which pins exactness better than a type name. The condition becomes "1=1". instr() becomes LIKE '%phrase%'. The plan check collects every EXPLAIN line, from column 0 on PostgreSQL and column 3 on SQLite, and on the server expects "Index Scan" and "_pkey". Foreign-key and missing-table messages are matched case-insensitively, because PostgreSQL lowercases identifiers. Fractional amounts get a small helper: trunc comparison on the server, GLOB '*.*' on SQLite's text.

Some checks do not carry over. A date column on a server keeps only the date whatever text it is given, so the rejection of '2017-05-13 00:00:00' stays SQLite-only. So does the refusal of a bare 1500000.0 double. PostgreSQL's error names no line, so there I only require the table name. But the rollback check, with zero rows left in tblAssetStatusType, still applies to both. "Never built over" becomes createPostgres on a database that already has tables, which must throw and leave tblAssetEstablishment empty. The media path lives where the server's template was built, so its prefix check is skipped on PostgreSQL.

generatedAssets writes rows straight into a SQLite file. On a server the rows arrive by copyAssetsToPostgres from an embedded file. So on PostgreSQL I send the slot to a separate routine. It generates 3000 assets with seed 7 into a fresh SQLite file and copies them over. It then checks the count, lookups and Persian dates, and that more than 50 added costs carry a fraction. It also compares eight columns row by row against the source file read through sqlite::Database, so every value must arrive exactly as generated. The tricky edge is the identity sequence: after copying explicit IDs, the next insert must get DemoAssetCount + 3001, not collide. That needs shared/Sqlite.h and sqlite3.h included here.

The SQL Server scripts can't be executed, so the least I can do is hold them to the built schema. I read every table.column and view from the live database, using information_schema on PostgreSQL or sqlite_master with pragma_table_info on SQLite. I then parse 01_schema.sql and 02_views.sql from VELA_SOURCE_DIR. Column lines are taken between "CREATE TABLE" and ")", skipping comments, PRIMARY KEY and UNIQUE. Both sets are compared lowercased. I also confirm the two procedures the program calls are defined in 04_procedures.sql. A crude line parser is enough, provided the scripts keep one column per line.

Other test files move the same way. The failure-kind test gains per-engine texts and a generic other client, and the money test gets per-engine type names. I'll check TestDatabase exposes onPostgres, connectionString and folder for both engines.